When a log save runs on its background thread and a write fails, for example because the disk is full or the file descriptor is bad, the user sees nothing in the window. The error only goes to the log, and it is logged once for every failed buffer. The failure should appear as a toast in the UI even though it happens off the frame thread, and the window should wake up to show it without waiting for other input.

Right now the toast list is only reachable from the frame thread. Toasts::add and push change toasts_ and next_id_ with no locking, and show() ages and draws the toasts inside the ImGui frame. A worker such as the save thread has no way to report an outcome there. The saver only logs, and the frame loop would not wake up even if something were queued.

I'll add a small handle that worker threads can copy. It holds a shared_ptr to a mutex-guarded vector of Toasts together with a Repainter. Its send() builds the toast with make_toast and the ToastOptions outside the lock, pushes it under the lock, and then asks for a repaint. On the frame thread, take_sent() swaps the vector out under the lock and pushes each toast in order, so ids are still assigned only on that thread. show() calls take_sent() first. I share the queue through a shared_ptr so a sender that outlives a particular Toasts, or is copied into a detached thread, never points at freed memory. The alternative of putting a mutex around all of Toasts would push locking into every call made on the UI thread.

The save path then needs a sender passed through save_to, and save_worker should return a Status instead of logging every failed write. Tests should check three things: a failed write is logged once with the bare error text, the status is not reported as done, and a save without a stream sends no toast, which is visible after take_sent() as an empty items().